The FOR increment and the CASE "a TO b" range build their own token lists and translate them by hand in place of a statement's tokens. The swap-in, translate, restore sequence is repeated at each site. Callers should have one shared way to translate generated tokens as a statement, with errors still reported against that statement's line and columns and its own tokens always restored.

Today IfChainTest copies the CASE record's tokens into a saved vector. It overwrites list.tokens with the rewritten "a <= IS AND IS <= b" tokens, calls TranslateExpression over indices 0 to size minus 1, and then assigns the saved copy back. TranslateForHeader appends the "+" and the variable's tokens onto a carrier record and must restore that record the same way. Every such site copies the vector twice and has to remember to put it back. I'll declare one entry point in the expression header, which needs <vector>. It takes the token vector by value, swaps it into the statement, translates the whole range, and swaps the statement's own tokens back. Callers can then std::move their list in, and the restore happens in one place whether translation fails or not.

A swap is better than an assignment here. It avoids the copy, and meanwhile the by-value vector holds the statement's originals rather than the synthetic tokens. The header comment should say that the tokens stand in for the statement, so reports name its line and columns. The CASE site can then take its saved tokens by reference. Tests should show the range and increment translating as before, errors pointing at the original columns, and the statement's tokens unchanged after a failure.